Two problems with skeleton files in the window. First, Save reports two different failures: "cannot create", or a separate message saying the background could not be embedded. That second message suggests a half-written file, yet the old file should survive any failed save whole. A failed save should give the one "cannot create" message, and it should hold up under limits such as a file size cap. Second, opening a file whose speed matches none of the five speed menu items leaves the previously checked item checked. The menu then shows a speed the document does not have.

Today file1_save_click splits the encoded bytes into the fixed-size record and the tail holding the picture. It writes them in two steps through a QSaveFile with direct-write fallback off. It runs each write through an optional document_writer hook, and it shows cannot_create or cannot_embed depending on which step failed. Because QSaveFile only replaces the target on commit, the old file already survives. The second message therefore describes a state that never reaches disk. The two-step form and the hook are extra complexity with no gain for the user.

The project has a checked writing routine, fileio::write_file, that replaces a file whole or leaves it as it was. The CLI's pack and the frame renderer are moving onto it too. I'll encode the skeleton, hand the whole byte vector to that routine as a string_view, and show cannot_create on any failure. The path goes through QFile::encodeName so non-ASCII names reach the filesystem the way Qt would encode them. That lets me drop the QSaveFile include and the cannot_embed string. The test file's own copy of that string goes as well. I still need to check whether document_writer is declared or set anywhere else; if nothing uses it, it should go. The tests should run the real Save in a limited child process under a small file size limit, and also unprivileged. They should expect exactly one cannot_create message and the old file byte-for-byte intact.

For opening, file_open calls set1_cpu_click only when s.speed is between 1 and 5 inclusive. Otherwise it does nothing, so whichever item was checked before stays checked. I don't want to clamp or rewrite the stored speed, because a file saved straight back should carry the same value. So for an out-of-range speed I'll leave the timer interval alone and just uncheck items 1 through 5. The model's speed stays whatever the file said.

The test for that should check speed first with item 1 and cover the values 0, 6 and 65535, with 5 as the in-range control. The cases should check that no message appears and that the model keeps the speed. They should also check that the timer keeps speed 1's interval of 20 and that no item is checked. Finally, saving to a new file should store the same speed word, read back by unscrambling it with the key made from the two seeds.